The main window opens at a fixed 880 × 724, sized by hand so the widest module window (FA) and the tallest (Score2's risk chart) fit fully beside the side bar. The number goes stale whenever a module window grows, or when the style, font or menu bar height changes. A window partly outside the area is not exposed to a screen reader. The module list itself is also copied by hand between the main window and several tests. The start size should follow from the module windows and the real frame sizes. Every module's names, captions and hints should come from a single shared description.

Today this file owns a private kModules table. Each row holds the module, its menu and button object names, captions, hint and sidebar image. CreateSideBar and CreateMenus both walk that table, and the menu loop hard-codes a separator before TModule::Walk. The constructor resizes to kStartSize(880, 724). Per its comment, that constant was worked out from FA's 768 × 634 frame and Score2's 568 × 677 chart, plus a few spare pixels. OpenModule asks CreateModuleWindow for the window and quietly returns if it gets none.

The size is the real problem. It bakes in the frame the current style happens to draw and the current client sizes of two particular windows. If either changes, the constant is wrong and nothing says so. The tests make it worse: they compare against the literal 880 × 724, and they keep their own parallel lists of menu names, button names and first-control names. Those lists can drift from the main window.

So I will move the module description out to a shared table reached through Modules() and ModuleEntry(module). Each entry also carries separatorBefore, a largestClientSize() and a create() factory. The main window, the shell tests and the copy tests can then all iterate the same entries. With the factory on the entry, OpenModule no longer needs a null check. Whatever CreateModuleWindow did still needs a look before I drop it. The object names stay the ones the menus and buttons already use ("RCV1", "Button1" and so on), so name-based lookups keep working.

For the start size, I could simply recompute the constant, but it would stale again. Instead I take the largest client size over all entries with expandedTo, then add the subwindow frame from the style. PM_MdiSubWindowFrameWidth counts on both sides. PM_TitleBarHeight comes from a QStyleOptionTitleBar initialised from the MDI area with subwindow flags, and counts on top with one border below. On top of that I add the area's own frame on each side, the side bar width, the menu bar's sizeHint height and the status bar height. A small kSpare(7, 9) stays for a taller menu bar, which the old comment already asked for. I expose this as a const StartSize() so the test can compare against it rather than a literal.

The main edge case is timing. StartSize runs in the constructor, before the window is shown, so the side bar width and status bar height must already be meaningful there. I should check that the side bar fixes its width up front and that the status bar height is sensible before layout. That is probably why the menu bar's sizeHint is used rather than its height. The title bar metric may depend on the option's flags, so I set the flags explicitly instead of relying on defaults.

The tests should pin down several things. The window opens at exactly StartSize(). The menu entries list object name, caption and status tip in the table's order, with exactly two separators: one in Options and the Walk one in Modules. Each side bar button lies inside the bar, matches its entry's caption and hint, is 60 wide, and stacks 62 pixels below the previous one, starting at 12. Opening a module through its button focuses the window's FirstControl(). The shell test can call OpenModule directly instead of switching over the per-module click slots.